The brand blue is owned by the splash screen today as a static member of SplashForm. Other widgets that need the colour, such as the login dialog's logo, have to include the splash screen's header and depend on the application layer just to paint. The colour helpers, the version info and the startup form also live under the application directory, even though lower layers use them. The colour should be reachable from shared UI code without going through the splash form. The splash form's tests should follow the move while still checking its labels and bar.

Right now SplashForm declares a static brandColor() returning QColor. Its source keeps a brandBgr constant of 12279855 and turns it into a colour through colorFromBgr from app/BgrColor.h. The splash logo calls SplashForm::brandColor(), and so does LoginLogo in the access login dialog. That means the access code includes app/SplashForm.h, which is the wrong way round for the layers. BgrColor.h, VersionInfo.h and StartupForm.h sit under app/ for no reason except history.

My plan is to move brandColor() out of the class and make it a free function beside the BGR helpers in a ui/ location, so ui/BgrColor.h becomes the single place for the brand blue. VersionInfo moves into access/ and StartupForm into ui/. SplashForm.h no longer needs QColor. I could keep SplashForm::brandColor() as a forwarder instead. But that would leave the login dialog pointing at the splash form, which is the coupling I want gone, so I'll drop the member entirely. UnexpectedError moves under db/ in the same reshuffle, and every include has to be repointed. An evidence-rights test that drives StartupSequence from app/ gets removed because it crosses back into the app layer. I should check whether that coverage is needed somewhere above.

In this test file, the includes switch to access/VersionInfo.h and ui/BgrColor.h. The brand-colour test calls the free brandColor() and still pins it to QColor(0x2F, 0x60, 0xBB). The comment explaining 12279855 as 0xBB602F with red in the low byte stays. The test still checks that the primary bar's Highlight and each label's WindowText equal the brand colour, and the font sizes stay as they are.

The parameterised BgrColors cases exercise rgbFromBgr: 12279855, pure red, green, blue and white. They test the ui helper, not the splash form, so I'll take them out of this file. They should live beside ui/BgrColor.h, probably in a ui test. I need to confirm they land there so the red/blue swap stays covered.